When lines that do not decay within the record are transformed without a window, every peak becomes a sinc. Its sidelobes climb back above the threshold past the first null, at several percent of a tall peak, with noise on top. The deconvolution then starts clusters on those sidelobes. The result is spurious labels of the same charge lying within half an isotope spacing of a real label, and the charge ladder can count a state twice. In every mode, a peak's sidelobes should start no cluster of their own, while genuine isotope peaks and weak real peaks are still found.

Today `takePeak(p, T)` does nothing unless the mode is PoorlyResolved. In that mode it calls `find_peak` from p out to where the signal falls to a minimum below T and marks that span in `onTakenPeak_`. In the isotope-spacing modes the peak is handed to the cluster through `incorporate`, and nothing further is held back. In no mode does anything look past the minimum that ends the main lobe. A sinc's first null is such a minimum, so the lobes beyond it remain free. When they rise over the threshold, `take` can open a fresh cluster on them. One branch of `take` marks `tl..tr` in the scan and widens the envelope for each top, and it does not call `takePeak` at all at present.

I don't want to raise T or the noise threshold to suppress these lobes. That would also discard real weak peaks. Letting `find_peak` run past minima would swallow neighbouring isotopes. The distance that separates a sidelobe from a real feature depends on the charge: real isotope peaks of charge z sit a full `kIsotopePeakSpacing / z` apart. So I can hold back whatever lies within half that spacing of the taken peak, provided it stands over the noise. That needs z and the `NoiseThreshold` inside `takePeak`, so its signature grows to take both. The guard lives in a new helper from `sidelobe_guard.h`. It gets x, y, the top, the main lobe bounds `l` and `r`, the half spacing, the noise mean and sd, and `onTakenPeak_` to mark.

`takePeak` must therefore run in every mode. `find_peak` is always computed. Only the fill of the main lobe stays limited to PoorlyResolved, because the other modes give the whole peak to the cluster. All three call sites pass z and noise, and I add the missing call in the branch that marks the scan, so its tops guard their sidelobes too. Since z divides the spacing, it has to be a positive charge at every call, and I believe the charges reaching here are. Noise riding on a lobe must not make it look like a separate peak. That is why the helper gets the mean and sd rather than just T.

The test takes a protein near 8560 Da with charges 6 to 12 and transforms undecayed lines at 2^20 and 2^18 points with several zero fills. It runs at S/N 30 and 100, with noise scaled like a transient's, and uses Hann as a control whose sidelobes stay under the noise. For every mode it should assert that no two labels share a charge within half an isotope spacing of each other. For PoorlyResolved at 2^20 points, it should also check that the ladder labels each state once, at the protein's mass. At 2^18 points an isotope spacing of the 12+ state is only 9 natural bins, so only the first check is asked there.

The existing transformed-protein tests, such as PoorlyResolved holding at every record length, probably need a rerun as well. Holding more points as taken could change how their clusters form.